Some programs lay their widgets out as if the menu bar were drawn outside the client area, so the toolbar or other widgets start at the client area's top. Today the menu bar lands on top of those widgets. The menu should sit above them, and the window should grow by the menu's height to make room.

Today Place takes a widget's rectangle from the model. It only shifts that rectangle below a tab row or beside docking panes. A menu bar without a rectangle of its own spans its window and is as high as its titles need, and the program's widgets that begin at y 0 end up underneath it. The cause is the program's assumption that the window system draws the menu outside the client area. I'll add MenuRowAbove to the header. It returns the menu bar's size-hint height when the bar is shown, has no given rectangle, and some non-container sibling with a given rectangle starts inside that height. Otherwise it returns 0. Containers are skipped because one that spans the client area is there for its size and would trigger this falsely. Popups and other frames are skipped too.

Place then moves every non-menu widget down by that amount. The menu bar spans the host, and a toolbar in the menu's row stops being treated as sharing it. The frame adapter adds the height to the window and to its least usable size. The current value is stored on the Qt widget under kMenuRowProperty. That lets CreateWidget notice when a newly created widget flips the answer, and then it syncs the frame and its siblings. A test should check both directions: a toolbar at y 0 shifts down, and a window whose layout already leaves room for the menu stays unchanged.